The preferences store treats a cached document file above a fixed size as damaged. That limit is meant to be twice the largest API answer. A build configured with a different answer limit still gets the fixed value. It could then discard valid cached answers or accept oversized files. The app should derive the limit from the build's own answer limit.

Today `MarluneVpnApp::Impl` builds its preferences store from the preferences path and a log lambda. Until `storeLog` is set, that lambda buffers lines into `earlyStoreLog`. The store is now getting a document cap. A file over the cap is dropped unread and reported once, and a document that would grow past it stays in memory. The cap's default, `kDefaultDocumentCap`, is a hard-coded 64 MiB, sized for the API client's default answer limit. If I rely on that default, any build whose `MarluneApiBuildSettings` sets another `maxAnswerBytes` gets a cap that no longer fits. So I pass `2 * MarluneApiBuildSettings::compiled().maxAnswerBytes`, which needs the `marlune_api_config.h` include. The factor of two leaves room for a cached answer plus its stamp.

I should check the type of `maxAnswerBytes` so that doubling it cannot overflow before it becomes a `qint64`. The early-log buffering has to stay exactly as it is. A test should pin down two things. First, a document file just over twice the configured answer limit is dropped and logged once, while one at the limit is kept. Second, the default cap still equals twice the default answer limit.